The check on the wrapper's private value tree in a stored state caps only the bytes and the nesting depth, not how many properties, trees or array elements the tree holds. A small state can still pack thousands of property names. The framework's reader handles those in time quadratic in their number, so loading such a state stalls the host. The check should refuse a tree with more items than the wrapper could ever write, and keep taking the small ones we produce.

The reader walks the tree as ValueTree::readFromStream does. It refuses a nesting deeper than deepestTree, a count that does not fit in the bytes left, and any tree that does not fill its bytes exactly. Each count is only held against left(): elements against the bytes left, properties against half of them. So the work here stays linear, but nothing bounds the total number of names. The framework looks each new property name up among the ones before it and keeps every name in one sorted pool. That is quadratic, and ten thousand names take tens of milliseconds. A tighter byte limit would not help, because an empty-valued property costs only a few bytes.

I'll keep one running budget, itemsLeft, starting at mostItems (64), shared across the whole tree. A small count() helper subtracts from it and fails once a count exceeds what remains. Array elements are charged when the array's count is read. Each tree is charged its properties plus one for itself. The existing byte checks stay ahead of it. Charging the tree itself means many empty child trees are limited as well as properties. Sixty-four should be well above the wrapper's own tree, but I should confirm that against what it writes. Tests should cover a tree that just fits, one more empty property being refused, and a tree built from many children being refused.